The new card window only signals a request when a card row is double-clicked or when batch issue is chosen. Nothing in the run listens for these signals, so no dialog opens. An operator with the right permission can't edit, renumber or delete a stored-value card from this window, and can't issue cards in bulk from it. The window should open the card edit and delete dialog, filled with the selected card, and the batch issue dialog directly. The card store needs the database operations those dialogs rely on: renumbering a card and changing its holder details, reading its balance, deleting it, and setting its password.

Today the card store can find a card, recharge it, and clear its balance only while the balance still matches the expected amount. The new card window doesn't act on a double-click or on "批量发卡". It emits cardEditRequested or batchIssueRequested and stops there. The edit dialog (Tkaxiugai) will be handed to the window, so it needs a place to persist its work. The store is the natural home for that. I'll keep the existing pattern: a query constant in the anonymous namespace, and a static method that returns Result and binds through sql::text.

Renumbering has to check first whether the new number is already taken. "Taken" must leave out the card being edited, because a card that keeps its own number is not a clash. So heldByAnother filters on "卡号" = :number AND "卡号" <> :oldNumber, and reports whether any row comes back. Rewrite updates the number, organisation, name, sex and remark, keyed on the old number, and returns the rows changed. Callers can then tell that a card vanished meanwhile, because the count is 0. Balance returns nullopt for a missing card instead of zero. That way the delete path can tell "gone" apart from "empty", and it can refuse to delete a card that still holds money. Remove and setPassword also return row counts. The balance comes back as Money::fromUnits of the stored integer, the same way the other reads probably do it.

The journal table keeps its own copy of the card number and holder fields. So the journal store needs a matching moveCard, which updates those fields (no remark there), and a removeCard. The dialog should run the card and journal updates together, probably inside one transaction, but I still need to check how it does that. The window constructor takes optional Tkaxiugai and Tpiliangfaka pointers, defaulting to nullptr so that existing callers still compile. It drops the two signals, and with no dialog it does nothing.

The window test has to build both dialogs and pass them in. It should reset them after the window on cleanup. It should check that a double-click with permission shows the edit dialog exactly once. The dialog should carry the trimmed number as its old number and in Edit1, and the holder fields as stored. Without permission the dialog must not appear and the refusal message must show instead. Store-level tests should cover a number held by the same card, a missing card's balance, and zero-row results.